With a long favourites list, the window freezes while the list's file is read at start-up or on a switch, and again whenever the list is saved, for example after importing a file. Nothing else can happen until the file work is done. The list should be read and written off the UI thread so the window stays responsive. Everything that uses the list (the rows, the status text, a save, a switch, reading or renaming list files) must still see the correct, complete rows. Closing the app during such work must not crash or lose a save.

Today `FavouritesStore` does all of its file work on the UI thread. `load()` calls `readRows(folder_.file(currentList_))`, marks every row whose entry or cells match `currentEntry` (letter case ignored), hands the rows to `rows_` and stores `Index`. `save()` ensures the folder exists and writes synchronously. The import command in `FavouriteCommands` reads the chosen file and saves before it returns an `ImportResult`. With a big list, each of these steps stalls the window.

I want the read to happen on a `shell::Workers` thread and the write on a dedicated saver thread. The rows, however, are a `CatalogueListModel` owned by the UI thread, so the worker must not touch them. My plan is to have the worker fill a shared `PendingLoad` (mutex, condition variable, ready flag, rows) and post the result back through a `UiLink`. The store's destructor cuts that link, so a late result finds no store. I also need a `settle()` step: `rows()`, `setCurrentList`, `statusText()`, saves and switches first wait for and put in any pending rows. Without it, a save issued before the read finishes would write an empty list over the file. Putting the rows in lazily like this is a better fit than adding a "loading" state that every caller has to check. Callers keep treating the list as always present, and `loading()` is only there for anyone who wants to show progress. A plain `load()` resets `pendingLoad_`, so a later load replaces an earlier one that hasn't arrived.

For saving, I use a `BackgroundSaver` that writes a `snapshot()` of the rows. The copy is needed because the saver thread cannot read the model. The `done` callbacks are numbered with `saves_` and kept under `doneMutex_`. When a newer save supersedes an older one, the older caller is still told whether the file ended up written. `folder()` becomes a function that flushes the saver first, so anything that reads, renames or deletes a list file sees the last saved rows. `collectNames` and `load` will go through it. `saver_` is declared last, so it is destroyed first and finishes its pending writes while the rest of the store still exists.

The playing-row marking moves into a static `markPlaying` so the worker can run it on the rows it reads without needing the store. `Row` becomes a namespace alias so the header can name it. `Index` is still stored on the UI thread once the rows arrive.

`FavouriteCommands` has to change along with this. It takes a `Workers&` and cuts its own link in its destructor. `importFile` no longer returns a result. It captures the current list name and the store's change mark, reads on a worker, delivers the rows on the UI thread to the list under whatever name it has by then, then saves in the background and emits `importFinished` after any warning. `ImportResult` needs `Q_ENUM` so it can travel in the signal. Whoever constructs these objects has to pass the workers and shut them down before the commands go. Those call sites still need a look.

Tests should check several things:
- A background load followed by `rows()` gives the file's rows with the playing row marked.
- A save issued while the load is pending writes the full list.
- A second load drops the first one's rows.
- After `saveInBackground`, a read through `folder()` sees the new contents.
- `done` reports true for both a superseded save and the save that replaced it.
- Destroying the store or the commands with work still in flight is harmless.
- An import into a list that is renamed meanwhile lands in the renamed list, and `importFinished` carries the right result.